When the mixer runs on PipeWire after an earlier run crashed with the voice shield on, the dead run's processed source stays the default input. The microphone only comes back once the shield is next turned on. The dead run's leftovers should be cleared, and the original default input restored, right at startup.

Today makeVoiceProcessingInputFactory hands both the pipewire and pulse choices a plain PulseVoiceProcessingInputFactory. On PulseAudio, PulseAudioHardware's connect already unloads modules whose quonmixer.owner.pid process is gone. On PipeWire, though, nothing of ours talks to pipewire-pulse until the shield is enabled again. A crashed run's module therefore lingers and keeps its source as the default input. The cleanup already lives in the input's connect path (ensureConnected), so I want to reuse it rather than duplicate the unload-and-restore logic. I'll have the factory open a throwaway input, connect it, and let it go.

In the pipewire case I'll build the factory and call a cleanup with a 1000 ms cap before returning it. That cap bounds startup when no server answers, and the factory takes the smaller of that and its configured timeout. A false result just means no server could be asked, so startup goes on regardless. The pulse case is unchanged. The header comment has to mention the PipeWire path too. A test should check that on PipeWire a module owned by a dead pid gets unloaded and the default input is given back at start, and that a missing server costs no more than the timeout.